Sync inferences appear to wake the work-scheduler thread even when it has nothing to hand out, which adds latency and churn. End-to-end tests cannot catch this today: they have no view of how often each service thread goes to sleep. They need per-thread sleep counts, keyed by thread name, to pin down the wanted behaviour.

The e2e process helpers read process-wide figures and wait for them to settle back, but nothing looks inside at individual threads. Whether an idle thread is being woken for nothing shows up best in its voluntary context switches: every wake-and-sleep cycle adds one. Involuntary switches are mostly preemption noise. So I walk /proc/<pid>/task, read each thread's status, reuse the existing statusValue to pull voluntary_ctxt_switches, and take the first token after "Name:". Putting a newline in front of the text lets a "\nName:" search also match the first line. I key the result by name, not tid, and sum threads that share a name. Names such as "TS.WorkScheT0" and "MsgDispatcher" are stable between two samples, while tids mean nothing to a test.

A thread can exit between readdir and the read, so I skip any entry with no name or no counter. If the directory is gone, the map is empty. The header needs <map>, and I still need to check that the source file includes dirent, fstream and sstream. The test runs many sync inferences and compares per-name deltas with wide margins. MsgDispatcher must sleep about once per request, which shows the counter is live. The work-scheduler thread must stay well under that.